In the browser's main window, the first status bar pane only ever shows the file totals. Pointing at a toolbar button or another control gives no hint about what it does. Worse, the once-a-tick status refresh writes the totals back over a menu entry's prompt while the menu is still open. The pane should show the hint for whatever is under the mouse. Over the gallery, list and function panes, or over nothing with a hint, it should fall back to the totals. While a menu is open, the menu's prompt should stay in place.

Today CZunMainFrame::OnTimer reads both status texts from the view and then calls m_pHoverHelp->Update(). The hover help is created with pane -1, so the frame writes both panes itself. Whenever pane 0 differs from the totals text, the timer resizes the pane to fit that text in the desktop font and writes it. Nothing else can ever hold pane 0. A menu prompt is replaced on the next tick, and the hover help has no slot to show in.

I don't want to hand the pane to CHoverHelp, because then it and the timer would fight over the same pane every tick. Instead the frame decides what goes there. When the hover help is enabled, I ask it for CurrentHint(). If that hint is empty or only spaces, the totals go in and keep their width rule. Otherwise the hint goes in and the width is left as it is. When the hover help is disabled, which is what a menu prompt does through OnMessageString, pane 0 is left untouched so the prompt survives. Pane 1 is still refreshed on every tick either way. The comparison uses the text actually chosen, so switching between hint and totals rewrites the pane only when it changes.

The view also has to know the hover help so its panes can register a blank window-text hint. That blank hint is why I treat a hint of only spaces as no hint: it is what makes the panes fall back to the totals. I pass the pointer after the hover help exists, guarded on m_pView being set. At the end of OnCreate I send SetMessageText(kIdleMessageId) so the hints are switched on from the start. That presumably goes through GetMessageString in the base frame, which still needs a look. Tests should pin down four things: a toolbar button shows its command's hint, the gallery and list show the totals, an open menu keeps its prompt, and hints come back once the menu closes.